On the player view, a batch of numbered monsters that takes a single turn (forty orcs, say) fills the list with one line per monster. The players lose the party and the turn order among them. We want such a batch shown as one entry named the way its turn is, like "Orc ×40". That entry should say how many of the batch are down and how many are bloodied, and list each condition once with a count when not every monster has it. NPC standing should also treat zero or below as down whatever the recorded maximum, so odd records stop reading as healthy.

Today every roster record becomes its own PlayerEntry. An NPC's statusText is the health word for its single health value, which comes from actions::healthOf(current, total). A record like "Odd" at -1 of -5 reads as Healthy. The players' rule is that 0 or below is down, whatever the maximum. So I'm moving the per-entry reading over to actions::standingOf. That should go in the actions Health code alongside healthOf, but it still needs a look there.

For batches I want a function that folds the members' own entries into one, rather than reading the roster again. The view already has the per-member entries, and this keeps the NPC secrecy rules in a single place. The batch entry takes the first member's id so selection and turn marking still have a row to point at. currentTurn is true if any member holds the turn. The entry is readable if any member is readable, and only readable members count toward down and bloodied. The overall health is Down when every member is down, Bloodied when any member is down or bloodied, and Healthy otherwise. That gives the delegate a colour to use without knowing about batches.

statusText needs new counters, members, downMembers and bloodiedMembers, with members defaulting to 1. For a real batch that is not all down, it returns "3 down, 5 bloodied" and leaves out any zero part. When all are down, or none is hurt, it falls back to the plain health word, so "Down" and "Healthy" read naturally. Conditions go in the order of store::conditionFields(). A condition carried by every member shows bare. One carried by only some shows with " ×n". An empty member list gives back a default entry.

The view still has to group rows by turn and call batchEntry with the turn's name, presumably using TurnOrder. Tests should pin the "Odd" case reading Down. For a batch they should check the combined name, the down/bloodied text, counted against uncounted conditions, the current-turn flag, and the first member's id.